A wall declination typed outside -180..180 is handled differently from one programme to the next. Some read it exactly as typed, and the shared reader folds it only once, so 600 becomes 240. Every programme should treat the typed declination as the same wall, reduced into -180..180.

In this file, SetupProjectiveLatter takes txtDecl exactly as typed. It runs it through checkFinite, multiplies it by DeclSign, and the comment says it is not folded. The shared ReadPlaceAndWallInputs folds the value with a single ±360 shift, so 600 comes out as 240, which is still outside the range. Other programmes read the raw value. The same wall can therefore give different results depending on which programme draws it.

I'll give the shell one reader that folds the typed value with std::remainder(typed, 360), and only when |typed| > 180 and the value is finite. That way NaN and infinity still reach checkFinite and fail there, as they do now. Values from -180 to 180 pass through unchanged. I'll call this reader here and in every other place that reads txtDecl, and I'll replace the one-step fold in the shared reader. The cylindrical override that re-read the raw value can then go. Tests should check that 600 gives -120 (std::remainder returns the nearest, not the positive, remainder), that 181 gives -179, that 180 and 90 stay as typed, and that a non-finite entry still fails.